Auto-browser resolution in the Chromium backend routes each discovery probe through a small helper coroutine whose only job is to forward its arguments to the real probe, and the probe callback carries a raw pointer to the launch slot. This extra layer makes the flow harder to follow. I want it simplified without changing behaviour: the selected candidate's launch must still end up in the caller's slot.

Today `resolve_auto_browser` takes the address of `launched` and builds a `Prober` lambda that captures that pointer. The lambda calls `probe_for_selection`, an anonymous-namespace coroutine that just dereferences the pointer and `co_return co_await`s `probe_while_launching` with the same path, source and headless flag. The wrapper adds nothing except a second coroutine frame and a pointer where a reference would do. Its comment, that only the selected candidate's launch survives because a passing probe ends `discover_first`, is the only useful part.

I will drop the wrapper and have the lambda capture `launched` by reference and return `probe_while_launching(std::move(path), source, headless, launched)` directly. The comment moves next to the lambda. Lifetimes stay the same: the reference names the same caller-owned optional the pointer did, and it outlives `discover_first` because that call is awaited inside `resolve_auto_browser`. I still need to confirm that `probe_while_launching` takes the path by value, so that its own coroutine frame owns it. Existing discovery tests should keep passing. They should check that after resolution `launched` holds the launch of the candidate that was picked.